When a scheduled task cannot start while the scheduler window is minimised, no message box appears. The failure is announced in a balloon from the notification-area icon instead, but clicking that balloon does nothing. The user then has to find Protokoll.txt in the program folder by hand to learn what went wrong. Clicking the balloon should open the history file in whatever program the system uses for text files. This must not hold up the scheduler, so the next minute's tasks still start on time. The end-to-end test should check this path.

Today the launch-failure scenario has two variants. When the window is visible, a message box shows the missing program and the reason. When it is minimised, there is no box, and the test only checks IsIconic on the main window. In TForm1::TrayIconCallback the tray icon handles the mouse messages for its menu, but a click on the balloon falls into the default branch and is ignored. The balloon announces a failure and then gives the user nothing to act on.

I want NIN_BALLOONUSERCLICK handled in the tray callback with a call to a new openHistory on the form. Opening a file through the shell can be slow, and it must not stall the UI thread that drives the planner timer. So I mean to reuse the worker-thread mechanism that already runs task starts. One option is to push the history through the existing shell_. But its completion message is kLaunchFinished, and launchFinished would treat the open as a task launch and probably record it in Protokoll.txt. So I give the form a second WorkerShell, historyOpener_, that posts kHistoryOpened to historyOpened. That handler only needs to act when the open fails. Both workers share one ShellCall instance, shellCall_, so there is a single real shell implementation. The history path becomes a member, historyPath_, so the file object and the opener name the same file. The shell_.setWindow(hwnd()) call in the constructor goes away with this rework. How the workers now learn the window they post to still needs a look while I wire historyOpener_.

On the test side, the minimised branch should check what the user actually sees. That is the notification-area icon, so I check trayIconPresent instead of IsIconic. After the next minute's task has started, I send NIN_BALLOONUSERCLICK to the main window with sendTrayMouse. The shell has to open .txt with something the test can observe, so the probe is made the handler. A small RAII class, ProbeOpensTextFiles, writes a .txt default of its own and an open command that passes "%1" to the probe. Under Wine only the machine's classes are consulted, so this lives under HKEY_CLASSES_ROOT. The destructor deletes the new class key. It restores the previous .txt default if there was one, or else deletes .txt entirely. Being a local object, it cleans up even when an assertion fails partway through.

A few edges need care. readDefault reads into a fixed 256-character buffer and reports absence as false, so a missing .txt key is handled. A value too long for the buffer would also read as absent, which is acceptable for a test fixture. The probe log already holds two starts, the probe in the failing minute and the next minute's task, so the opened history is the third entry. The wait allows 20000 ms because a shell round trip through Wine can be slow.

If opening the history fails, the app presumably reports it in a box. So the wait's failure message prints the text of any open box, which makes a failure explain itself. In the same spirit, the "one box, and it stayed open" check now prints the text of whatever box is open, not just a bare handle mismatch.

The test should pin down three things. In the minimised case there is no box but the tray icon is present. After the balloon click the probe log has exactly three entries. The third entry's arguments are exactly the full path of Protokoll.txt in the program folder. The visible-window branch keeps answering the box and checking that the app still responds.